Erasing a member's account leaves behind the mail that was sent to them. Invitations and password resets written to the outbox still name the person and show their address. If a mail is still waiting for the SMTP relay, it may even be delivered after the account is gone. Erasure should also remove every mail addressed to the erased member, whether it was already written or is still queued for sending. The address should match regardless of case, and mail to other members must not be touched.

Today `AccountEraser::Finish` anonymises the records, removes the member from the board, and deletes their files. It never looks at the mailer's outbox. The `Mailer` writes each mail as an `.eml` file there, and when a relay is set it hands the mail on. The relay keeps a per-mail mark under a "pending" subfolder that records the recipient. So an erased account leaves both the stored message and a mark that could still make the relay send it. Right now the pending folder is only reachable through a private `pending_dir()` on the relay.

I plan to give `Mailer` a method that walks the outbox and reads each `.eml` header block up to the first blank line. It picks out the "To: " header, compares it in lowercase against the address (run through `HeaderValue` in the same way), and deletes matching files. The mark goes before the mail, so that a relay that has not yet read the mail skips it. To build that mark path, the pending folder's location has to become a public static function of the outbox directory, and the private accessor just calls it. I also considered filtering inside the relay itself, but then mail already sent would stay in the outbox. Working at the outbox catches both cases. The scan runs under the mailer's mutex so it can't collide with a concurrent `Send`. An empty address does nothing. `Finish` calls this after removing files, and only when the member has an email.

The test should send one mail to the member with the address in mixed case and plant a pending mark for it with the lowercase address. It should also send one mail to a colleague. After erasure, the member's mail file should be gone, the pending folder should be empty, and the colleague's mail should still exist.